The de-duplication tables in the mappers slow down badly when callers assign keys to servers the usual way, by the mixed key modulo the server count. A key's home cell comes from the low bits of that same mix, so each server's keys land in only a fraction of its table's cells and the linear probe runs grow long. Homes should be spread evenly over the table whatever server split the caller uses. The results must stay the same, including for keys whose probes run past the last cell and wrap round while the tables grow during a pass.

Today a key's home in its server's table is the mixed key masked by the active size minus one, in the table's re-insertion during Grow and in the sweep's prefetch and probe. If a caller picks the server as the mix modulo two, every key of server 0 has an even mix, so it can only start on even cells. Half the active part goes unused as a home and the real load doubles. Nothing changes in the keys themselves, so I cannot fix this by remixing on the caller's side.

The fix is to take the home from the top bits of the mix: shift it right by the leading-zero count of the active size plus one. The active part always holds at least two cells, so the shift stays at most 63. Both the table's re-insertion and the sweep's Lane need the shift, and the Lane has to pick it up when it refreshes after a grow, next to the mask and epoch. The mask is still needed for stepping and wrapping the probe. While I am here I will also drop the target load from 1/2 to 3/8, because linear probe runs near 1/2 collide too much, and that means Reserve and GrowAt need matching arithmetic. I will also stage further ahead in the sweep and remember each staged key's server rather than recomputing it.

The edge case that top-bit homes make easy to reach is a crowd of keys whose mixes share the top bits, all homed at the last cell. Their probes must wrap to cell 0, and they must keep wrapping correctly as the table grows mid-pass and the shift shrinks. A random key set would almost never exercise that.

So the test builds the keys from chosen mixed values. The mix is a bijection: the xor-shift by 33 undoes itself on 64 bits, and the odd multipliers have inverses found by Newton steps. I will choose mixes whose top 24 bits are all ones, with distinct middle bits and random low bits, and assert that mixing each key gives back the chosen value. The server is the mix's low bit. Each key appears twice in shuffled order, the reserve is 1 so the tables must grow, and I run with one and two servers and with the counter off and on. The results must match the reference.